When a command's named output is a pipe, a character device or one of the process's own open files (such as /dev/stdout), the whole output is first written to a private temporary folder under $TMPDIR. Only then is the stream opened and fed. A large output therefore needs matching free space in $TMPDIR, and a reader gets nothing until the end. Such an output should go straight into the stream as it is produced, the way a shell redirection works. The program's own files must still refuse these names at once.

Separately, that refusal is reported as ENXIO, so a real ENXIO (a device that is gone) is misreported as "not a regular file". The refusal needs a code of its own.

Today `writeNamedOutput` handles a stream target through `writeHeldBack`. `writeHeldBack` lets `write` make a complete file under $TMPDIR with the target's file name. Once that succeeds, it opens the stream and passes the content on in pieces. This gives all-or-nothing output in bounded memory, but it costs disk space equal to the output and delays everything until the end. Meanwhile `TAtomicFile` answers every Stream place with ENXIO, and `outputPlaceOf` gives ENXIO for a socket or block device. The result text then turns any ENXIO met while writing into "not a regular file", which hides the system's own meaning of that code.

Instead of holding the output back, I let the writer itself recognise the named output. While `writeNamedOutput` runs, it records its target in a thread-local record. When `TAtomicFile` is built for a Stream place whose name equals exactly that target, it marks itself as streaming and opens the stream directly. It also notes that a writer has opened it. The open dups the process's own descriptor with F_DUPFD_CLOEXEC, or opens the name write-only with O_NOCTTY, retrying on EINTR. It then checks the opened descriptor with fstat. If the name turned into something other than a pipe or character device between looking and opening, the open fails with its own code, not a torn write into a regular file. For a stream, `commit` only closes the descriptor and reports the first error, with no fsync and no rename. A new `streaming()` accessor lets callers know there is nothing to rename and the bytes are already gone.

I don't keep the held-back path alongside this. A writer that assembles everything before opening, as `writeFileAtomically` does, already hands on all or nothing. A writer that streams incrementally behaves like a shell redirection, and partial output on failure is the expected price. Making the record thread-local keeps other threads' settings and autosave writes from becoming streams by accident. Matching only the exact target name keeps any other pipe refused during the command.

One edge case needs care. If the input fails before any writer opens the target, a reader blocked in its open of a named pipe would wait forever. So after `write` returns, `writeNamedOutput` probably has to open the pipe briefly for writing and close it when no writer opened it. That lets such a reader go and read an empty stream. `discard` must also not try to remove a temporary file when streaming, and I need to confirm that.

For the codes, I add `kNotARegularFile` and `kOutputChanged` as negative numbers, so they never collide with errno values. `outputPlaceOf` and `TAtomicFile` then use `kNotARegularFile` where they used ENXIO. The result text gains wording for both codes and drops the ENXIO special case, so a genuine ENXIO falls through to the system words. Other callers that compare against ENXIO probably need a look too. The `<vector>` include in the implementation becomes unnecessary once the held-back buffer is gone.

Tests should pin down the following:
- Output written into a pipe with a reader arrives intact, and the pipe stays a FIFO.
- A failing input releases a reader already blocked in its open, and that reader sees an empty stream. The test retries until the reader is seen waiting and rescues it itself so it cannot hang.
- `writeFileAtomically` into a pipe, with or without a reader, and into /dev/null returns `kNotARegularFile` and writes nothing.
- A named output to /dev/null succeeds.
- A different pipe is still refused while a command's named output is active.